Some tests in the inspect suite rely on fixed sleeps. They wait 300 ms and hope that whatever should or shouldn't happen has happened by then, and they make tools sleep 0.3 s so that two reads overlap. On a slow or loaded machine these guesses can be wrong, so the tests are flaky and slower than they need to be. The tests should wait for the actual condition they depend on, so they stay correct whatever the timing.

In stopEndsTheReadSilently, after stopping a read the test calls QTest::qWait(300) and then checks that no report arrived. That wait does two different jobs. For the first stop, the only risk is a report already queued before the stop, so one QCoreApplication::processEvents() is enough to let it run. For the Android read stopped at once, the process keeps ending in the background. What I need to know is that its end has been handled. So I poll with QTRY_VERIFY until m_reader->hasRunningAndroidReads() turns false, and only then assert that calls is still 0. I still need to check that hasRunningAndroidReads exists on the reader and reports this accurately. If it doesn't, it has to be added there.

In twoReadersAtOnceDoNotMix, each tool sleeps 0.3 s and hopes the other tool starts within that time. Instead, each tool writes a file named after its PID into a shared QTemporaryDir. It then loops until that folder holds at least two entries, and only then execs unzip. That makes the overlap certain instead of likely. The folder path is encoded with QFile::encodeName and single-quoted in the script. A path containing a quote would break that, but a temp path should be fine. One edge case: if one read never starts its tool, the other tool loops forever. The test's own timeout should catch that as a failure, which probably needs a check.